The emulated drive rejects the write parameters mode page when it asks for 2,332-byte Mode 2 blocks. Without them, a Video CD cannot be burned track-at-once straight from the MPEG tracks, with no BIN file. The drive should accept this block type for track-at-once writing, and only there.

Today modeSelect10 accepts only data block types 0, 8 and 10 in the write parameters page. Any other value is answered with invalidParameter pointing at offset 4 of the page. It already checks writeType above 3 and multiSession 2 at their own offsets. Type 13 carries subheader plus 2,324 data bytes, and the drive forms the raw sector itself. A real drive takes that block type only for track-at-once, so I accept it only when writeType is 1. Type 13 with any other write type stays an invalid parameter.

The drive still needs to handle what it now accepts. write10 has to take 2,332 bytes per block and form raw 2,352-byte sectors. A track opened this way is probably Mode 2, marked as formed XA, with its gap recorded. A test should pin down that type 13 is accepted with writeType 1 and rejected with other write types at offset 4. It should also check that types 0, 8 and 10 behave as before.